Every coefficient request opens the database file, reads it and closes it again. Each caller also has to read the unit lists and age groups itself and pass them in, and the table kind is three bare integers that can name no real table. The application should keep one open database for its whole run and build each table from it. After the file is closed for compaction it should be opened again. If that fails, every later request should fail with a message that names the table, the nuclide, the database and the reason, not some unrelated error.

Today `DispatchCoefficientRequest` takes a database path, a `CoefficientRequest` built from integer type, pathway and geometry codes plus a unit position, a `UnitChoice`, an `AgeGroups` and the busy pointer. Per the benchmark's own description, each call goes through open, query, build and close. Callers such as the viewer test have to call `ReadAgeUnits` or `ReadUnitTables` themselves to get what the dispatcher needs. Because the codes are plain ints, `TableName` has to throw `RequestError` for an unknown type or pathway, and `CheckGeometry` has to reject geometries outside the valid range. That is why there is a test that unknown codes are refused before the database is opened.

The cost and the awkwardness come from the same place: nothing holds the open connection or the start-up data between requests. I want one object that owns the open connection and the unit and age data read at start-up, and the dispatcher should take that object. A request then shrinks to a nuclide plus a typed table kind built from `CoefficientType`, `Pathway` and `ExternalGeometry`. The unit choice is derived from the session's `Units()` through `ChooseUnit(units, kind, position)`. I could instead cache connections by path inside the dispatcher. That hides state and makes compaction awkward, so I prefer a session the caller owns and can close and reopen explicitly. With typed kinds a bad code cannot be written at all, so the unknown-code test goes away instead of being ported.

The main edge case is compaction, which needs the file closed. `Close()` followed by `Reopen()` can fail, for example when the file is gone. `Reopen` should throw `DatabaseError` at that point. The session must also remember the failure, so that every later request throws a `RequestError` naming the table (such as F12TIII3), the nuclide, the database file name and "could not be opened again". It must not quietly open a fresh, empty file: a request must never create the database. The busy pointer still has to go "busy" then "normal" on both success and failure.

`CoefficientRequest.cpp` turns `UnitCategory` and `TableName` into free functions over a `TableKind` and splits table naming into dose and risk halves. The benchmark now times only read and build on an open session, against a bare fetch on an open connection. The viewer test builds one session and uses a `RequestOf` helper that parses strings like "Co-60 risk ingestion - 2", which keeps the cases readable. The malformed-table check moves to the viewer test, where the user actually sees the message. I still need to look at every other caller of the dispatcher for the old signature.

In this test file the fixture can shrink to a single ingestion dose record, since only one successful request runs. The session should be created lazily, so that the failure test can close it, delete the file and attempt a reopen.

The tests should pin down three things. First, a successful request followed by a request on a session that could not be reopened, checking the message parts, the pointer events and that the file still does not exist afterwards. Second, the last unit of the risk list is taken and the position one past it raises `UnitPositionError`. Third, the empty-result explanations still read the same when the requests are written as strings.